When a savings withdrawal is saved on the savings form, the balance is checked before the operator answers the confirmation and is not checked again when the row is written. Meanwhile another desk can take money out of the same account, and the withdrawal is then stored even though the balance no longer covers it. Such a withdrawal should be refused with the same overdrawn message the form already shows, and nothing should be written.

Right now FORMTABUNGAN_SaveTransaction builds the row and calls FinInsertIfFree with one count query, SavingsIdCountSql(row.id). That query only guards the transaction id, so Taken can only mean the id is in use and shows kIdTaken. The overdrawn check (kOverdrawn) runs earlier, on a balance read before the question box. Between that read and the insert there is no lock, so two desks can each pass the check and both write. Checking again just before FinInsertIfFree would not close the gap, because the balance still would not be counted under the write lock. The count has to run inside the same locked write. So I use FinInsertIfAllFree with a list of counts. The first is the id count. For a withdrawal (sandi.direction <= 0) I add FinSavingsShortCountSql(code, amount). The write goes ahead only if every count is zero, and takenBy tells which count stopped it. Index 0 keeps the id message, anything else gets kOverdrawn, and Failed stays as it is. A deposit adds no balance count.

The payment form takes savings in the same way, so it gets the same second count when savingsUsed > 0. A test should delete money through a second connection after the first check and confirm that no row is written and that the overdrawn message appears. The id-taken message should still show when an id collides.